When the first word given to vozpack is not one of its commands (for example "vozpack frobnicate"), it currently says "A subcommand is required". That message is misleading because a word was given. The tool should name the unrecognized word, list the valid commands, and still exit with status 2.

Right now main builds a CLI11 App with require_subcommand(1). It reverses the program arguments and hands them to app.parse. When the first word matches no subcommand, CLI11 reports it as a missing subcommand, and the user sees "A subcommand is required". Nothing in that tells them their word was misread. I could rewrite the message inside the ParseError catch. But by then CLI11 no longer says which word it rejected. So I check before parsing. I look at arguments.back(), which is the first word because the vector is reversed. I skip the check when there are no arguments, when the word is empty, or when it starts with '-', so options like --help still reach CLI11. Then I walk every registered subcommand with check_name. If none matches, I print the word and the comma-joined command names, and I return 2.

The test should pin the exact text "\"frobnicate\" is no command (build, sign, list, verify, extract)". That fixes the command order, which probably follows the order of registration. The test should also keep the existing exit status 2 and the promise that nothing gets written.